The window title's naming of the port should match the user's choice. A path the user typed on the command line or picked in the preferences should appear exactly as entered, even if a stable by-id link points to the same device. A simulated board picked from the runtime folder's list should appear by its listed name, for example "board2 (simulated)", not by a raw path. Users need to recognise the port they chose.

Today showLinkHealth refreshes the controller's tick, the strip's figures and the window title on one path. The old LinkHealth test only asserted that the title ends with the board's link path. That ties the title to whichever path the link holds. It does not cover a simulated board chosen by name. The strip should keep naming the port by its stable name, found via stablePortName. The title should instead show what the user actually chose. So I am declaring a small free function, portTitle(path, name, roots), in the desktop header and documenting the split at showLinkHealth. The title takes the chosen path unchanged, or for a simulated board its name plus " (simulated)". I am not reusing the stable name: the user never typed a by-id link and would not recognise it.

The old endsWith assertion in the LinkHealth test no longer states the intended title rule, so I am dropping it there. The new Window test should create a board outside the published list and give it a by-id symlink. It first asserts that stablePortName resolves to that link, so the test really covers the case where the two names differ. Then it checks that the title is "plovex — " followed by the raw path. Next it chooses a listed board and waits until the title reads "plovex — <displayName> (simulated)". The title must change when the port is switched, not only at startup.